The headless generation path reads and writes the search's run state through globals: Repasando, EstadoParada, ParadaUsuario, InstanteReinicio, MemoriaAgotada, NumEvaluaciones and others. Callers and tests cannot hold that state themselves or reset it per run. The run state should belong to the caller and be handed explicitly to the headless generator and to the host's condition reading.

Today GenerarSinVentana takes only the host. It calls IniciarGeneracion, LeerCondiciones and Generar. It then loops ReanudarTrasFallo while EstadoParada is 1, ParadaUsuario is 0, InstanteReinicio is nonzero, MemoriaAgotada is false and the restart count is under the bound. Every one of those values is a global, and so is NumEvaluaciones, which becomes the reported evaluation count. LeerCondiciones also checks the global Repasando to force Potencia to 1. Because this state is shared, two runs, such as the same-seed test, depend on leftovers from the previous run. The compared values are bare integers.

I will give GenerarSinVentana and the virtual LeerCondiciones an EstadoBusqueda parameter. The generator takes it mutably, because the search updates it. LeerCondiciones takes it as const, because it only reads Repasando. This is simpler than keeping the globals and resetting them in each caller. Every override of LeerCondiciones has to take the new signature. Likely there are others besides the test one, which sets MostrarCambiosOpt, and those still need checking. IniciarGeneracion, Generar, ReanudarTrasFallo and ColocarSesion take the state too. The stop state becomes the Parada enum (EnMarcha, Parar). The callers, the CLI main and GenerarHorario, each create an EstadoBusqueda of their own. Tests should pin down that a failed session leaves Parada::Parar in the passed state, with SesionPrevia and SesionReanudar equal to the failing session. They should also check that the same seed still reproduces the same timetable.